Program currently ends the whole application itself by calling the global Qt exit whenever it stops or its last window closes. That ties it to a running application event loop and makes it hard to test or embed. Program should only announce that it is done, and whoever owns the application should decide to quit.

Right now Program::EndNow sets m_ended and calls QCoreApplication::exit(0) directly. windowGone defers a zero-delay check; when HasWindows() is false it both emits finished() and calls exit. So ending the process lives inside Program, and EndNow never emits finished at all. Anything observing the signal misses that path, and any harness that constructs a Program without a live loop gets an exit call it never asked for. I want finished() to be the single way Program says "nothing is left to run", with a comment on the signal saying so.

I'll make EndNow emit finished, and windowGone emit it alone after the deferred check. main then connects finished to QCoreApplication::quit. I'll make that a queued connection, because EndNow might fire before QApplication::exec() starts, and a queued quit probably still lands once the loop runs. Tests should check that finished is emitted exactly once from EndNow and once when the last window goes, with no global exit call.